When a sample environment is created with registry writing turned on, the registry contents are given as one dense nested initializer inside the if-condition. It is hard to read and hard to extend with more keys or values. Make it clearer to build on, with the same output and error.

Right now, when options.writeRegistry is set, SampleEnv::Create calls WriteRegistryFile under "HKEY_CURRENT_USER" with a braced list that holds one key, kPalmCoreKeyUser, and one value, "DesktopPath" mapped to made.palmFolder. On failure it returns Fail with "cannot write the registry files in " plus made.registryFolder. The whole registry layout sits inside the short-circuit condition. Adding a second value means growing that nested brace expression. It also leans on aggregate initialization of the key type. That probably gets fragile or ambiguous if the key struct gains members.

I'll put the block inside an explicit if and build a named RegKey for the core key. Its values start empty, DesktopPath gets pushed on, and the call passes {core}. This reads better than a helper function and leaves an obvious place for more values. The folder, hive name, key, value and error text all stay the same. A test should check that writeRegistry still produces a DesktopPath entry under kPalmCoreKeyUser equal to the palm folder, and that a write failure still reports the registry folder.